Lab tests can only run commands to completion: a lab command or a spawned program blocks until it exits. Some scenarios need a background process that keeps running while the test does something else. One example is a device that floods the network with datagrams while the test reads a workgroup and measures how long the read takes. Tests need a way to start a program, either on the PC or inside a device's namespace, get on with the test, and then stop that program cleanly. Without it, timing and interference cases such as a flood of other opcodes cannot be tested.

Today the lab support code has a private Spawn that forks, execs argv[0] with execv (exiting 127 on failure), and then waits for the child, returning its exit status or -1. LabCommand builds the lab.sh argument list inline. It takes the script path, the command name from args.at(0), and the CORVANE_LAB environment value, then appends the remaining args, and passes all of that to Spawn. Both steps are tied together, so a caller cannot get a pid back and leave the process running.

I'll split Spawn in two. The fork/exec half becomes a public StartProcess that returns the pid right away, or a negative value if fork fails. Spawn keeps its behaviour by calling StartProcess and then waiting as before. The lab.sh argument building moves out of LabCommand into an anonymous-namespace helper, LabArguments, which LabCommand and a new StartInDevice both use. StartInDevice prefixes the command with "dev", the device id and "--". lab.sh execs into the command, so the pid it returns belongs to the command itself, not to a wrapper shell. That matters for StopProcess, which sends SIGTERM to that pid. Signalling a wrapper could leave the real program running. I'll add a short comment saying this so the assumption is visible.

StopProcess ignores pids that are zero or negative, so a failed start can be passed to it without harm. Otherwise it sends SIGTERM and reaps the child with waitpid, which avoids leaving a zombie. It does not escalate to SIGKILL. A process that ignores SIGTERM would hang the test, and I accept that for the lab scripts we control. The header needs sys/types.h for pid_t, and this file needs signal.h for kill.

The test that drives this is AFloodOfOtherOpcodesCannotHoldARead. It silences nas1, starts a Python flooder in nas6 that sends datagrams with another opcode for up to a minute, and times ReadWorkgroup. It stops the flooder and turns silencing off, then checks that the result is 0 and the read took under 10 s. It should pin down both that the read is bounded in time and that the background process is actually cleaned up afterwards.